The trace tool offers no highest-response-ratio-next policy, so a user cannot compare HRRN against the other textbook policies. Add it as "hrrn" to the policies the trace tool accepts. It should be checked like every other policy, including the out-of-memory report.

The out-of-memory test walks a fixed table of policies: cpusched, fcfs, sjf, srtf, both rr quanta, ljf and the two priority policies. For each one it checks that cpusched-trace prints "cpusched-trace: out of memory" when allocation fails. The new hrrn policy is implemented alongside the other run-to-end policies, and it compares response ratios exactly as cross-multiplied wide integers. Unless it joins this table, its failure path goes untested. So I add {"hrrn", false} to the table. It reads no priorities, so it belongs with the non-priority entries, and I place it after ljf, before the priority policies.

The longer list no longer fits the old three-per-row layout, so I reflow the initializer onto fewer, wider rows. Nothing else in the test should need to change, because it iterates the array. HRRN probably grows a large ready set, which makes the memory path worth exercising. The policy-specific tests for tie-breaking, exact ratio comparison and zero-execution jobs live elsewhere in the trace tests.